The ensemble command should produce exactly the same output files whether it runs in one process or across several MPI ranks. Members are now handed to whichever rank has a free thread, so the order in which they finish changes from run to run. The current check compares only the data values inside the NetCDF files and skips everything else in them. That would miss a difference in layout, attributes or member order. The outputs should match byte for byte, and the test should hold them to that standard.

At present the test that compares a single-process run with a three-rank run treats NetCDF files as a special case. It opens each file through the netCDF C library, reads every variable that has dimensions as doubles, and skips the empty "crs" grid-mapping variable. It then compares the resulting name-to-values maps. Every other file, such as the manifest, is compared with readFile. The helper's comment says the reason is the creation stamp, which apparently made the raw bytes differ between runs. The check is therefore blind to attribute text, variable order, dimension layout and anything else a reader might see besides the numbers.

This matters more now because members are no longer dealt round the ranks by index. Each rank takes the next member when its threads are free, and runMembers collects results in finishing order and sorts them by index at the end. If that sort, or anything downstream, placed members differently, a value-only comparison might still pass. A byte-for-byte comparison would not. I want the test to say plainly that the files are identical, so I am dropping the NetCDF path and comparing every file with readFile. I am also renaming the test to WritesTheSameFilesByteForByteInOneProcessAndOverThreeRanks. Keeping the value comparison alongside the byte comparison adds nothing, because byte equality implies value equality.

The risk is the creation stamp itself. Before relying on this, I need to check how the NetCDF writer stamps its files. If it still records wall-clock time, two runs that cross a second boundary would fail intermittently, and I would have to make that stamp deterministic or remove it. A test that is flaky is worse than a weak one. Once the helper goes, the netcdf.h include is unused and should be removed too. The test target's link to the netCDF library probably becomes unnecessary as well, but that still needs a look in the build files.

The rest of the test's contract stays the same. It still skips when mpirun was not found at configure time. It still requires both folders to hold exactly the expected file names before comparing contents. It still parses the single-process manifest and expects 5 members. The comparison is what pins down the main requirement: with dynamic dispatch and three ranks, every output file must be identical to the single-process run.